Device's copy assignment and move assignment each end with the same long member-by-member copy of base state, limit-switch flags, client, index, the status/alarm/position/limit subjects, and the parameter table. Any new member has to be added in both places, and the two can quietly drift apart. I want that shared tail written once, with each assignment behaving exactly as it does today.

Today both operators first lock other._paramMutex just long enough to get the parameter map: the copy version copies other.paramTable, and the move version moves it out. After that, both bodies are identical. They call DeviceBase::operator=(other), copy has_left_limit_switch, has_right_limit_switch, _client, _index and the six subjects, then lock this device's _paramMutex and store the map. In the move operator, other is a named reference, so those calls already copy rather than move. The lock on other is released before this device's lock is taken, and that ordering should stay.

I'll pull the common part into one private member. It takes the source as const Device& and the map by value, and each operator passes std::move(params). That keeps the map-specific handling in the operators, where copy and move really differ, and nothing else changes. The private declaration carries a short comment. I'm putting the destructor after the two operators, ahead of the helper. The move operator stays noexcept and performs the same operations as before. A test should check that after copy assignment and after move assignment, the target's paramTable, both limit flags and _index match the source's values, and that a value pushed through the source's subjects reaches subscribers of the target's subjects.